The workflow tables use the word "spec" for two unrelated things. Each row of the install and upgrade tables is called a step spec, while the plan-run screen's configuration is called a run spec. Someone reading either part has to check which meaning applies, and searching for "spec" turns up both. The row type and the run configuration should each get a name that says what it is. The tables, the workflow builder and the plan-run screen should behave exactly as they do now.

Right now the header declares a `StepSpec` struct, commented as "One row of a table." It holds a `ScreenId`, a `Condition` and an `excluded` flag, and there is a name member that `build` copies into `std::string`. `installSteps` and `upgradeSteps` return `std::vector<std::vector<StepSpec>>`, one inner vector per stage. `build` walks those stage rows, asks the `ScreenSource` for each screen, and skips any row whose screen the source cannot produce. It then turns each surviving row into a `Step`. Separately, `PlanRunScreen` keeps a shared `RunSpec` in `spec_`. So "spec" means a table row in one place and the whole run setup in another.

I'm renaming the row type to `StepRow`, which matches the existing header comment, and renaming the run configuration to `RunSetup`, held in `setup_`. Within `build` I'm also changing the local names, `specs`/`stageSpec`/`spec` become `rows`/`stageRows`/`row`, so the function reads the same way as the type. The alternative is to keep `StepSpec` and only rename the run side. That fixes the clash, but it leaves a type name that says less than its own comment does. Every field keeps its name and meaning. That includes `excluded`, which still maps to `excludedFromStepCount`.

This is a pure rename. The declarations in the header and this file have to change together, along with every other user of `StepSpec` and `RunSpec`. That probably means test fixtures that build row tables and the code that constructs `PlanRunScreen`. Those still need a grep. No behaviour should move. The existing tests for step filtering, step counts, titles and run outcomes should pass with only the type names updated. Once they build, they confirm the rename is complete.